When the nest command is started and the job cannot be written to its file (for example, the folder does not exist), the failure should not pass silently or be half-handled. The user should get the same message File > Save gives. The nesting window should not open, no undo snapshot should be taken, and the parts should stay exactly where they were.

The nest command writes the job to gFULLFILENAME before it hands the parts to the nester and opens the nest window through nestcmd::wait_nest. The existing test already covers the path where the write succeeds and fewer than two parts are refused. What I need to pin down is the path where the write itself fails. The behaviour I want is that btnnewnest_cb stops right there. It should report through the same channel File > Save uses, jobcmd::report, with the text "The job could not be written to" followed by a newline and the file name. It should then return before it opens the nesting window, pushes an undo snapshot into und, or moves any part. Reusing the save command's reporter, rather than a message of nest's own, keeps the wording in one place. It also lets the test capture it by swapping jobcmd::report. That is why the test file needs job_cmds.h.

For the test, I point gFULLFILENAME at a folder that does not exist, swap in a collecting reporter and a wait_nest hook that only records whether it was called, and press the button. Then I check that there is exactly one report with the expected text. I also check that the window never opened, that und is still empty, and that the job box's xmin and ymin are unchanged. I restore the reporter afterwards. The nest command's handling of a failed write probably needs a look to make sure it matches this.